Finishing an upload always writes the end mark into the end-mark slot and then sets the record info. When the end mark points at block zero, that write is the wrong operation. When the file system refuses the mark, setting record info anyway does not make sense. Uploads should close out correctly in both cases.

Right now FinishUpload builds endMark, calls VFS_PutMark on transferHandle->dirIndex at kEndMarkSlot, and then calls VFS_SetRecordInfo with kRecordInfoFlag no matter what the mark call returned. An end mark that names block zero probably should not be placed as a slot mark at all. Instead it should update the directory's mark info through VFS_SetMarkInfo. So I branch on a helper, EndMarkNamesBlockZero, and pick between VFS_SetMarkInfo and VFS_PutMark. The append-and-store path needs the same branch so both paths behave alike. I cache dirIndex locally so the handle is read only once.

If the mark call returns VFS_ERR_INVALID, I skip VFS_SetRecordInfo and treat info as VFS_OK, because the info would describe a mark that was never stored. The other path only skips when endCluster is non-zero. Here I skip on any VFS_ERR_INVALID, and I should check that this difference is intended. Whether DiskFailed counts VFS_ERR_INVALID as a failure still needs a look, since that decides whether complete stays true. Tests should pin down three things: a block-zero end mark goes through VFS_SetMarkInfo, a refused mark leaves record info unset, and the normal case still calls VFS_PutMark and then VFS_SetRecordInfo.